Two import tests, the one on notes from an earlier version and the one on a single copy being refused, are each split into a separate data function with columns, rows and fetch calls. That is a lot of scaffolding for just two cases apiece, and it spreads one idea over two places. Each test should list its two cases together inside the test itself and keep every current check: the sizes of the copies, the album rows, the files in the album, the warning title, the named file and the reason text. Neither case may depend on what the other one leaves behind.

At present `alteNotiz` takes `kopieGroesse` and `frage` from `alteNotiz_data`. One row has a copy as large as its source, so the album goes on with no question. The other resizes the copy to 10 bytes, so the import asks for a new album named "Neu". `einzelneKopieAbgelehnt` takes `grenze` and `grund` from its own data function. One row shortens the source during reading through `Eingriffe::KuerzenBeimLesen`. The other lowers `RLIMIT_FSIZE` to 512 KiB and expects "ulimit -f" in the reason. Both rows of each test use the same folder name, "Alt" and "Wechsel", because each row starts from a fresh fixture.

I'm folding each pair into a loop over a braced list of `std::tuple`s and destructuring each one with a structured binding. The case data then sits next to the code that uses it, and the QFETCH lines go away. I could keep the data functions and just trim them. But with only two rows they cost more reading than they save, and a tuple list says the same thing in a few lines.

The loop has a cost. Both cases now run against the same `s`, so whatever the first one leaves behind is still there for the second. For this reason every case needs its own name. In `alteNotiz` the first case keeps "Alt" and the second becomes "Anders". The source folder, the album path built from `s->z.bilderverzeichnis` and the `albumAnlegen` call all follow that name, and the expected rows are looked up under the case name, or under `frage` when a question is asked. In `einzelneKopieAbgelehnt` the names are "Wechsel" and "Grenze". The messages also pile up, while the test checks that `titel()` is exactly one entry and reads `meldungen[0].liste[0]`. So I clear them with `s->meldungen.leeren()` at the end of each pass. I should still look at whether anything else in the fixture, such as the database or a cache of known sources, could let the first case affect the second.

A few smaller tidy-ups come with this. The `b.jpg` that was written with `Testsammlung::bildSchreiben` now comes from `s->ordnerMit(album, { "b.jpg" })`, which probably writes the same kind of test picture; I'll check that. The noisy `a.jpg` is still written separately with `rauschenSchreiben`, because it has to be large enough to exceed the limit. The limited `rlimit` is built as `{ 512 * 1024, vorher.rlim_max }` rather than copied and then patched. That relies on `rlim_cur` being the first member, which I want to confirm for the platforms we build on. The copy and the optional resize become one QVERIFY, with the resize skipped when `kopieGroesse` is zero.

The limit must always be restored before anything that can return early. As before, `setrlimit(RLIMIT_FSIZE, &vorher)` runs right after `importieren` and before the checks. So a failed comparison in the first pass cannot leave the limit in place for later tests. If setting the lower limit fails, the test returns before importing, and the limit was not changed anyway.

The checks themselves stay the same. `alteNotiz` still expects one imported source and the rows "a.jpg" and "b.jpg". `einzelneKopieAbgelehnt` still expects one picture, only "b.jpg" as a row and on disk, the title "Nicht alle Bilder übernommen!", "a.jpg" as the only name given for the source, and the reason text in the first list entry. One thing is lost: a failure no longer names its row in the output. I accept that, even though the album names do not appear in most failure messages to show which case failed.